MP3 files that carry junk holding stray frame headers, or that are two files glued together, play badly. Right now a frame that claims a different sample rate or channel count gets converted to the opening format and played, so garbage turns into audible noise. A frame header that fails to decode simply ends the track early. I want playback to stay on the format the file opened with, to skip frames of any other format, and to continue past isolated decode errors, as long as the decoder keeps moving forward.

Right now, `Mpg123Source::Open` reads the first format, requires float32, and then pins the handle to that rate and channel count with `mpg123_format_none` and `mpg123_format`. mpg123 therefore resamples or remixes any later frame of another format into the pinned one. A stray header inside junk or ID3 padding, or the second half of a glued file, gets played as real audio. In `Next`, any result other than OK or NEW_FORMAT sets `ended_` and returns, so one bad frame in junk ends the whole track.

I'll stop pinning the format and let mpg123 report `MPG123_NEW_FORMAT`. When it does, I query `mpg123_getformat` and compare the result to `rate_`, `channels_` and float32. I keep the outcome in a new `foreign_` member. While it is set, decoded frames are dropped with `continue`, and when a later NEW_FORMAT matches again, playback resumes. I prefer this to pinning because it drops the frames outright: no converted noise reaches the output. On an error, `MPG123_DONE` still ends the track. For other errors I read `mpg123_tell_stream` and go on only if the offset is not negative and is beyond `lastErrorAt_`. That lets the decoder resync past a bad header without ever looping at one spot, and a negative offset also stops. All exits now pass through a single `ended_ = true` after the loop. The header gains `foreign_` and `lastErrorAt_`, set to -1 so that offset 0 counts as progress.

`position_` and `length_` probably disagree once foreign frames are dropped, and that's worth a look. Tests should build MP3 fixtures with junk holding a header at another rate, plus a glued two-rate file. They should check that the decode stays at the opening rate with no tone from the foreign part, and that decoding reaches the real end instead of stopping at the first bad frame.